Every complete request is parsed twice. The framer already reads and checks the head and body, then writes the request out again as text. That text is pushed through a fake socket into Qt's HTTP server, which parses it once more before our handler sees it. The relay is fragile, the work is duplicated, and we depend on a server class only for its parser. The framer should hand over the request exactly as the routes need it. Methods, path, query, the headers the routes read, and close intent must stay the same as today.

Today `frameRequest` runs `readHead`, checks the body, and on success fills `result.forward` with `forwarded(head, body)`, a canonical re-serialization of the request. The front end feeds that text into the relay socket in the connection code. `QAbstractHttpServer` parses it into a `QHttpServerRequest`, and the front end then translates that back with `methodName`, `routeMethod` and its own `asksToClose`. So the bytes are parsed twice, and there is a socket subclass that fakes connection state just to satisfy the server.

Since `head` already holds the request line and the kept fields, I want the framer to fill the handler's request in the same pass. I'll add an overload of `frameRequest` that takes an out pointer. The existing two-argument form forwards to it with null, so current callers and tests that check `forward` behave as before. When a pointer is given, I fill it and skip building `forward`, because nothing will read it. That seems better than having callers re-parse `forward`, which is exactly the duplication I want gone. The front end then stops being a `QAbstractHttpServer`, and the relay socket goes away. Both belong to the same piece of work.

The method token maps onto `Method` for the seven known names, and anything else becomes `Other`. I keep the raw token too, because the access log still names CONNECT and TRACE, which the old `methodName` did. For the target, I want routes to see what Qt's parser gave them, which is probably a path and query in `QUrl::FullyEncoded` form. Most targets are plain origin-form, so I use a fast path. If the target starts with "/" but not "//" and contains only characters from a fixed table without "%", I split at the first "?" as is. Anything else goes through `QUrl::fromEncoded`. That covers absolute form, characters that need escaping, and escapes of characters that need none. The "//" case must take the slow path, since a URL reads it as an authority. A trailing "?" and no "?" both leave the query empty.

For headers, I match only the fields the routes read, case-insensitively, and the first occurrence of each wins. X-Forwarded-For goes into its own field so the connection can resolve the client against trusted proxies. Connection is handled apart from the others. Any Connection field with a "close" option, found through the existing `listElements` and compared case-insensitively, sets close, so "keep-alive, Close" counts.

I split the request line at its first two spaces with no further checks. I'm relying on `readHead` having already rejected malformed lines, which I should confirm. The `QUrl` include is needed here. The front end needs rewriting around its own sockets, the mailbox for cross-thread replies, and the connection gate. The client address is left for the connection to set.

Tests should pin down several things:
- the method mapping, including unknown tokens kept raw;
- path and query for plain targets, for absolute-form targets, for paths starting with "//", and for percent escapes of unreserved characters;
- first-wins on a repeated Host;
- close detection across several Connection fields and in mixed case;
- `forward` left empty when a pointer is given;
- the old overload producing the same `forward` as before.